The test visitors that consume records from the capture helper each list every record kind they ignore as its own empty overload. CCollected ignores counts and failures. The forwarding visitor in the privacy-namespace test ignores opened, counts and failures. As a result, adding a new record kind to the protocol breaks compilation of these tests even though they have no interest in it. I want these test visitors to keep handling only the records they actually inspect and to pass over every other kind automatically. The forwarding visitor should also be easier to read outside the body of the test.

CCollected currently has real handlers for the opened and name records and two empty overloads for CCountsRecord and CFailedRecord. The forwarder inside the HelperNamesTheProgramBehindEachQueryUnderThePrivacy… test is a local struct, constructed with ready[1]. For each CNameRecord it writes a CSeenQuery and calls _exit(2) on a short write. It also has three empty overloads, for COpenedRecord, CCountsRecord and CFailedRecord. Both visitors therefore repeat the full list of record kinds, so every new kind means editing each test visitor even when nothing in the test cares about it.

I'll replace the empty overloads with a single templated OnRecord that takes any record and does nothing. The named non-template overloads remain an exact match for the kinds they handle, and overload resolution prefers a non-template when both match equally, so the opened and name handlers still win. I can't put a member template inside a local class, because C++ forbids it. So the forwarder moves to namespace scope as CForward, placed after CSeenQuery, which it fills in. Its field hOut and its write-or-_exit(2) behaviour stay the same, and the test constructs it as CForward forward {ready[1]}. I considered a generic lambda or an overloaded-lambda helper, but whatever dispatch code calls OnRecord probably expects a visitor object with that member. Keeping the struct shape avoids touching it.

One edge case: a record passed as a type that differs slightly from the named overload, for example through a conversion, would now bind to the template and be dropped silently. I should check that the dispatcher passes exactly const CNameRecord& and const COpenedRecord&. The existing tests already cover the behaviour: collected names and the forwarded CSeenQuery contents must not change. No new test is needed beyond confirming that the file still builds and these tests pass.